Today the page decides whether it may still commit an agent's tool call by comparing the clock against a deadline. Its changes can still land after the agent has been told the call failed, and any window can rewrite the connection token. A change that lands should never be reported to the agent as failed. Only the window that is actually serving the connection should be able to regenerate the token, so that agents of the serving window are not all refused.

The relay currently stamps each mcp-request with a send time and a commit deadline, and the page checks that deadline before committing. Clocks and travel time make this a guess. An answer that lands just after the core gives up still changes the document, and the agent hears "failed". I'll replace it with an explicit grant. The page calls `mcp_grant` with the call id right before committing and gets a boolean back from `grant_reply`. Only a call that is neither answered nor cancelled gets a grant. Once granted, the call is waited on for its real answer. A synchronous command fits here because the page needs the reply at once. Agent exports get the same check: the export command takes the call id in place of the deadline.

Separately, `rotate_token` writes the token file whether or not this instance serves. If another instance holds the port, it would change the file under the serving one. So I refuse with `not_serving_text` when `server_error()` is set. Tests should check that an ungranted call is refused, that a cancelled call is refused, that rotation fails on a non-serving window, and that the payload no longer carries sentAt or deadline.